The disk listing applies two rules that no longer belong there. It decodes serial numbers from device IDs by swapping digit halves, trimming, zeroing odd characters and counting letters past fifteen, which can silently drop a digit or invent characters. It also rewrites tabs in the media type as spaces. Both should go, so the listing reports what the system gives rather than a reinterpreted version.

Two sets of tests pin these rules down today. The DiskTexts SerialNumbersFromDeviceIds test checks decodeSerialNumber across its quirks. Those quirks are swapped halves in each group of four, a trailing partial group kept, a trim that leaves a lone "3", dropped bytes that are neither digits nor capitals, and letters counted past fifteen. The other test is the "tabs in the media type" case in EnumeratePhysicalDisks AppliesTheListsRules, which expects each tab to become a space. I am taking decodeSerialNumber and the tab rewrite out of the enumeration code, so both tests must go too. The serial test would no longer compile once the function is gone. I could leave the function in place and just stop calling it, but then it becomes dead code with a test that still makes its odd results look like intended behaviour. Removing it outright is cleaner.

Other callers of decodeSerialNumber still need a look, and so does anything that formats or compares the media type and might depend on tabs being gone. After the rule is removed, a media type containing tabs passes through as the system reports it. The remaining rule cases, such as removable media and an unreadable size, use the same rawDisk and FakeSizeQuery setup and should still pass unchanged. It would be worth checking that none of them relied on the serial decoding.